Turning a JPEG losslessly has several faults. Some photos come out as corrupt data: a photo can hold coefficients that the standard Huffman tables have no code for. The EXIF pixel size is only updated when the EXIF block is the first marker, and only in the EXIF directory, not the first directory's width and height. A turned photo keeps its old, unturned thumbnail, so viewers show it the wrong way round. When writing fails, the caller learns only that it failed, not the file's error. Turned photos should decode cleanly, carry correct metadata, and report why a write failed.

Today the turn copies coefficients into a new compressor with whatever Huffman tables libjpeg chooses by default. Those are the standard tables. A photo whose encoder used custom tables can hold AC values, large ones for example, that the standard tables cannot code. libjpeg then writes data that readers warn about. The cheapest fix is to set `dst.optimize_coding` to TRUE. libjpeg then builds tables from the actual coefficients, so every symbol present gets a code, and the file usually shrinks too. The other choice, carrying the source's tables over, would tie the output to tables that may not match a transposed block layout, so I prefer optimized tables. If libjpeg cannot code the photo at all, it refuses it rather than writing garbage.

The EXIF handling only looks at `src.marker_list` when that marker is the APP1 "Exif" block. Readers, though, take the first EXIF block wherever it stands. I keep the JFIF-header suppression tied to the EXIF-first case, since that rule concerns marker order. The size update and the new thumbnail step, however, belong to the first "Exif" marker found while walking the list, after which the walk stops. `SetExifPixelSize` also only rewrites 0xA002/0xA003 in the EXIF directory. Many readers trust ImageWidth and ImageLength (0x0100/0x0101) in the first directory, so those need the same treatment, written as one LONG each and only when the tag already exists.

The old function kept its helpers as lambdas, and a second function must now reuse them. I am pulling the byte-order handling, the directory bounds check and the tag lookup into a small class in the anonymous namespace, so both `SetExifPixelSize` and the new thumbnail dropper share the same bounds. The bounds check gets stricter: a directory counts only if its entries and the 4-byte next-directory offset fit inside the body. The thumbnail dropper writes exactly that offset. An EXIF offset of 0 stays harmless, because a directory below offset 8 yields no entries. A missing tag yields no field, so nothing is written.

To drop the thumbnail, I zero the first directory's next-IFD link. That unlinks IFD1 without moving any bytes, which matters because I edit the marker body in place and cannot change its length. I do this for every real turn, including a half turn: a half-turned picture's thumbnail is just as wrong, even though its size is unchanged. The decoding path that writes EXIF through libvips probably needs the same unlinking and removal of its ifd1 fields. That code is worth a look so both paths agree.

For write errors, the destination manager holds a `bool failed`. I am changing it to point at a `Status` that keeps the first failed write, and later writes are skipped once it is not ok. `TurnJpegLossless` gains an optional `Status*` out parameter, defaulting to null so existing callers still compile. It is filled only on `WriteFailed`. The header comments for the outcome enum and both EXIF functions need updating to match.

Tests should build a grey JPEG whose AC coefficients exceed what the standard tables code, written with full custom tables. They should turn it each way and check that the result decodes without a libjpeg warning. Further tests should check that an EXIF block that is not first still gets its pixel sizes updated after a quarter turn, in both IFD0 and the EXIF directory, and that the IFD0 next-offset is zero after any turn. Truncated bodies, wrong byte-order marks and directories whose next offset runs past the end should leave the bytes untouched.